This file does not follow the project's formatting style. Some one-line function bodies and single-statement `if`s run past the line limit, and trailing comments have two spaces before `//` instead of one. Reformat it to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Today `whole_pages` has its signature and body on one line. In `huge_page_allocate`, the tail-trimming `if (end > aligned + length) munmap(...)` also sits on a single long line. The closing namespace comment and the `madvise` comment both use two spaces before `//`. The formatter settings the project now applies probably expect a shorter line width and a single space before trailing comments. Neighbouring files are getting the same treatment, for example their loop bodies and `} // namespace`. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible.

Nothing semantic may move. The brace-less `if` that gets wrapped must still govern only the `munmap` call. The rounding in `whole_pages` and the alignment arithmetic must stay identical, including the `aligned > start` trim and the `MADV_HUGEPAGE` hint. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check on this file should report no differences.